The shared core code for test files still reaches into edition 6.1. Helpers such as refusedNameMessage, hintButtonHtml, mediaNameRefusal, testTooLargeMessage and planSizeRefusal quietly fall back to the 6.1 text catalogue when no texts are passed. The project-file header also sits under the core test-files area even though it belongs to the 6.1 builder. Core should no longer pick an edition's wording by itself: each edition should supply its own texts explicitly. The 6.1 builder's project management should keep showing the same messages as today.

In project management, makeNewProject, deleteChosenProject and copyChosenProject each show refusedNameMessage when plainProjectName rejects a name, and deleteChosenProject and copyChosenProject also when its result does not match the existing name. Each call passes only the name and relies on the header's default argument, frame::coreTexts61(). That default is the coupling I want gone. Once the declaration takes a mandatory const frame::CoreTexts&, every caller has to say which catalogue it means. In this file that is coreTexts61() at all four call sites: new project, delete, the old name on copy, and the typed name on copy. Passing it explicitly keeps the user-visible text exactly as it is now.

The project-file include also changes to the edition61 builder location, and the moved file and its other includers have to follow. The build will catch any I miss. I could keep the defaults and just add overloads, but that would leave core still deciding wording for an edition. Removing the defaults makes the compiler list every site that needs fixing. Those sites are the hint button in program state, media-name refusal in the editor, the plan-size refusal, the too-large test message, and the builder's checkWholeProject and checkQuestion, which now take buildCheckTexts61().

Tests should pin down that refusedNameMessage and its siblings return the 6.1 wording when given coreTexts61(), and different wording when given another catalogue. The existing hint-button test already does this for OtherHintWord. The tests that call planSizeRefusal and hintButtonHtml need the explicit argument too.